Status codes in the record manager are bare numbers scattered through open, close, create, unlock, transactions and dispatch, and through the read, write, lock and store code. Reading a line like "return 39" means looking the code up elsewhere. The database layer keeps its own copies of a few of these numbers under different names, so the two sides can drift apart. I want every status to have one meaningful name, defined once and shared by the record manager and the database layer. The numbers callers receive must stay exactly as they are today.

Today each entry point returns plain integers. Open returns 88 for an unknown mode and 3 when the position block is null. Create returns 12 when no path can be built from the key. Unlock returns 22 when the data buffer is shorter than 4 bytes and 81 when the request is not understood. BeginTransaction returns 37 if a transaction is already running. EndTransaction and AbortTransaction return 39 if none is running, and EndTransaction records 36 for a file whose transaction was lost. Dispatch returns 3 when HandleOf finds no handle. BTRCALL returns 1 for an operation it rejects. At the end of BTRCALL, a failed read clears data_length unless the status is 22. The other record manager files are written the same way, for example 84 and 85 for locks and 30 for a file that is not a record file.

The meaning is not in the code, and the database layer makes the cost visible. It defines its own kFileNotFound = 12, kBufferTooShort = 22, kRecordLocked = 84 and kFileLocked = 85. Its kNotInTable = 3 carries only a comment saying it is also the record manager's "file not open". Two sets of names for one set of numbers can go out of step without anyone noticing.

I will put one set of named constants in a header of the record manager's own and include it wherever a status is produced. I also considered adding more local constants in each file, as the database layer already does. That would only repeat the duplication problem. An enum class would force casts at every return, because the functions return int16_t and the callers compare raw values. Plain int16_t constants in the platform::recman namespace keep every signature and every comparison as they are. The database layer can then use the shared names and define kNotInTable in terms of the file-not-open constant instead of a coincidental 3. Its own statuses in the 1000s stay where they are.

The main risk is a silent renumbering, so every constant must keep the number it replaces. The check in BTRCALL matters most: a read that fails with the short-buffer status must keep data_length, because that status reports the length needed. Whatever name replaces 22 there has to be the same constant Unlock, GetPosition and RecordFromCaller return. Where one number has been used for two meanings, both names must point to the same value. This applies to kNotInTable and file not open, and to 12 from StatusOf's SQLITE_CANTOPEN and from Create's empty path.

Other places need a look. The database layer's callers of kBufferTooShort, kRecordLocked and kFileLocked probably need renaming to the shared kDataBufferTooShort, kRecordInUse and kFileInUse. Each file that now returns the names needs the include. Some literal numbers may remain in the reads, locks and store code, and a later grep pass is worth doing so the set of names is complete.

Tests should pin down the numbers rather than the names. A static assertion for each constant against its current value will catch an accidental edit. At the behaviour level, I will check these cases:
- Opening with a null position block still returns 3.
- An operation above reset still returns 1.
- A second BeginTransaction still returns 37.
- Ending with no transaction still returns 39.
- A get with too small a buffer returns 22 and leaves data_length set, while other read failures zero it.
- The database layer's not-in-table status is still the record manager's file-not-open value.